Skins can generate images for many widgets (strips, tiles, trim handles, a playhead and others), but there is no generated image for the tabs of a tab row, so skin authors cannot style tab rows the way they style everything else. I want a "tab" image kind in skin specs. It should have no face, only a bar along the bottom edge under the text. The bar is grey, lighter on hover, a thicker accent bar for the current tab, and faint when disabled. A "color" should override the accent.

Today paintSkinImage switches on SkinKind and hands each kind to its own painter. paintTile is the closest match: a 4-frame strip laid out horizontally, with frame k at k times the spec width, using the same Hover, Pressed and Disabled indices, the family's border colour lightened, and spec.color falling back to kAccent. For a tab I follow the same frame layout and state logic, but I draw only a bar along the bottom of each frame instead of an outline. The resting bar is 1 pixel high, in the border colour lightened by 20. On hover it is 2 pixels, lightened by 70. The current tab is drawn as the Pressed frame, 3 pixels high in the accent. The disabled bar is the resting colour at 40% alpha. I inset the bar by 2 pixels on each side so adjacent tabs read as separate.

Other places must change as well. The SkinKind enum needs a Tab value. kindFromText must map "tab". parseSkinImageSpec must give Tab 4 frames, or the strip would not be cut correctly. The format comment needs a line for the new kind. A test should parse {"kind":"tab"} and check for 4 frames. It should also check that the bottom rows of each frame carry the expected colours and bar heights, that "color" replaces the accent in the current frame, and that everything above the bars stays transparent.